The image loader accepts S-record and Intel HEX files that are cut short or hold nothing, and it says nothing about them. A file missing its last lines loads as if complete. A file with no loadable data reports success. A line that ends before its byte count is read as though the missing digits were zeros. End-of-file, termination, record-count and linear-address records are all treated as noise, so the loader cannot tell a finished file from a broken one. The parser should recognise these records and flag short or oversized lines, so that the loader can refuse such files with a clear message.

Right now the line parsers sort most lines into data records or Ignored. On the S-record side, S0 headers, S1, S5 and lowercase lines all end up Ignored. On the Intel HEX side, the ":00000001FF" end-of-file record is Ignored too, and so is a line whose count is above 128. This means the loader never sees whether a file ended properly. A line shorter than its count says it should be probably decodes with the missing digits read as zeros. So a truncated transfer can still give a record that looks plausible.

I want the parsers to report what each line is instead of throwing it away. For S-records, S7 and S9 become Termination and are Valid when their checksum fits ("S9030000FC" should pass). S5 becomes RecordCount, and its count goes in address, so "S5030006F6" gives 6. S1 becomes OtherData: it is counted, but since only S2 and S3 are placed, it is never placed. S0, S4 and lowercase lines stay Ignored. For Intel HEX, type 01 becomes EndOfFile, and type 04 becomes LinearAddress with its upper 16 bits in segment, so ":02000004FFFCFF" gives 0xFFFC. Type 05 stays Ignored. I am adding flags rather than reusing Ignored for the faulty lines. A line that ends early sets truncated and is never Valid. An Intel HEX count over 128 sets oversized. The point is that the loader must tell "not a record" apart from "a broken data record". Folding both into Ignored is exactly what hides the problem now.

These tests should pin down a few edge cases. "S3FFFFFC0500" must be truncated and not Valid, even though the digits it does have are well formed. ":81000000" must be oversized, not simply skipped. A 16-byte Intel record missing its last digits must be truncated. ":00000001FF" must be both EndOfFile and Valid. The line "S1130000" comes out of the ignored list, because it is now an S1 line and no longer Ignored.

The loader has to change along with this. A file without a termination or end-of-file record should be refused with the message that the file ends partway. A file without data should be refused with the message that there is nothing to write. The line listing bytes that are never programmed needs to appear for the loader area. The loader tests will change too. Hand-made S-record cases need a termination line appended. The zero-record extension test now expects 0 and the no-data message. The srec_cat case, which ends with S5 instead of S7, needs a second look at its pane lines.